The chart code still carries `count_for_chooser`, a helper that seeds the ancestor and descendant counts and the child lists for the person chooser, but nothing should rely on it any more. Remove it so the file holds only code still in use and is easier to maintain.

`count_for_chooser` walks the person table from index 1 to `count`. For each entry with a surname or first name, it runs `count_ancestors` if `asc_number` is negative, and it adds the person to the father's and mother's child lists when those indices are positive. For entries with neither name it sets `desc_number` to zero. A second pass then calls `count_descendants` for every entry whose `desc_number` is still negative. With the related work elsewhere, this routine probably has no callers left. Keeping an unused copy of that counting logic invites it drifting from whatever path now fills the chooser.

Deleting it outright is simpler than keeping it around unused. I still need to search the project for remaining calls and for any declaration in a header, and drop that declaration too. `count_ancestors`, `count_descendants` and `add_to_child_list` stay as they are, since other code likely uses them. The build must still compile and link. A test should confirm that the chooser's ancestor and descendant counts are unchanged, including for records with no name.